The period report's CSV export lists each journal record with its time, client, service, price, start, booked time, end, sum, comment and status. It never says how the client paid. The journal now keeps a payment method and an abonement mark on each record, so the export should add a final "Оплата" column. That column should read "наличные", "карта" or "перевод" for the method, "абонемент" for a session drawn on an abonement, and "не указано" for older records that carry no method. Accountants can then reconcile cash, card and transfer takings from the exported file alone.

Today the CSV header ends at "Статус", and every data row has ten fields. The records already have fields for the payment method and the abonement flag. Because the export ignores them, a sealed record paid by card looks no different from an old one. I want an eleventh column, "Оплата", at the end. It goes last so the positions of the existing columns do not move and anything that reads them by index keeps working. The cell text should come from the same place that produces the method names elsewhere, probably the report-text code that the journal writer tests now use. That way the CSV, the takings chart and the journal agree on "наличные", "карта", "перевод" and "не указано".

There are edge cases to cover. A record with no session id is an old, unsealed record and has no mark byte, so it must read "не указано" whatever its payment field holds. A sealed record drawn on an abonement should read "абонемент" and not a method. That needs deciding: the abonement flag wins over the method. A sealed record with the method left Unknown also falls back to "не указано".

In the existing CSV test, record b gets a session id and Card, so it should export "карта". Record c gets a session id and the abonement flag, so it should export "абонемент". Record a stays old and should export "не указано". The test pins the full header, the whole first row with the new eleventh cell, and column 10 of the other two rows. It still expects no totals row, and the totals check is left as it is.